The neighbor-list builder's handling of atoms with a non-finite position is only checked on small structures. A bad atom should get an empty row and appear in no other atom's row. On a structure big enough that atoms are gathered and binned by several threads, nothing confirms that a bad atom landing in any thread's chunk, including at chunk edges, is dropped cleanly. Nothing confirms that it leaves every other row exactly as it would be without that atom, or that every thread count gives the same result as a serial build. A regression here would silently corrupt rows in large systems. This needs coverage.

The existing test just above only shows that a single NaN atom in a small structure yields an empty row and is listed nowhere. I suspect that small case never leaves the serial path for gathering and binning, so any per-chunk bookkeeping for skipped atoms goes unchecked. Offsets into a shared bin array or counts of kept atoms per chunk are exactly where an off-by-one or a misplaced atom would hide. I want a test on a structure large enough, probably over the parallel threshold, that bad atoms fall into several chunks.

My plan is to generate 12000 random good positions in a 40 Å cubic cell. I'll insert eight NaN atoms at chosen indices: the first two, around 5000, around 8191, and slot 12003, near the end. Those are guesses at plausible chunk and power-of-two boundaries, not known boundaries. I'll use NaN only, with mixed patterns of which coordinates are NaN. An infinite coordinate would widen its axis to a single bin and turn the search quadratic, which is too slow at this size and not what I'm testing. While interleaving, I keep a remap from each index of the structure with bad atoms to the matching index of the clean one, with -1 for a bad atom.

The reference is the clean structure built serially. For the structure with bad atoms, also built serially, I check each row as follows. A bad row must be empty, and its index must not occur anywhere in the neighbor array. A good row's keys get their neighbor index translated through the remap, are sorted, and must equal the reference row. Comparing against a clean structure instead of hand-computed neighbors makes the check exact, including shifts and distances carried in the keys. I'll loop over prune on and off, since pruning probably takes a different path.

Finally, for thread counts 2, 3, 8 and 0 (presumably meaning automatic), each build must be identical to its serial counterpart, for both structures. That pins down determinism across uneven chunk splits. Including the clean structure separates a general threading bug from one specific to non-finite atoms. I'll use the cutoff of 2.0 to keep rows small while still giving real neighbors. The existing helpers `build`, `single`, `row_keys`, `neighbors_of` and `expect_identical` are enough, so nothing else should need to change.